When writing a file such as FANG.csv or BPLAN.csv fails, the error box always blames a full disk, even when the real cause is a folder in the file's place, a missing folder or a read-only folder. The box should name the actual cause. The success message should show the real path the file was written to, not the fixed "..\torvana\seqdata\".

Today each export fills Tabellendatei's fehler with a fixed message that ends with "Bitte überprüfen Sie ob noch genug Speicher auf den Datenträger verfügbar ist." Its erfolg text hard-codes "..\torvana\seqdata\", whatever datei.pfad really is. So when the path is blocked by a folder, a link or a read-only parent, the user is sent to check disk space for nothing. I'll declare two helpers next to SichereOrdnerFuer. Schreibhindernis looks at what is at the path now, checking in order for a symlink, a directory, a missing parent, and a parent that fails access with W_OK|X_OK. Only when none of these applies does it fall back to the disk-space line. ErstelltMeldung builds the success text from the file's real name and absolute folder.

Reading the cause after the failure, rather than carrying an error code through DelimitedFile, keeps the writers unchanged. fehler then keeps only its first line, and SchreibeTabellendatei probably needs to append the cause. Tests should cover each branch, especially that a folder or a link at the file's name is reported, and that the success text shows the native path.